The verify command's public functions still carry leftover names: an underscore-style button handler (Verify_button_Click) and all-caps routines (VERIFYCODE, VERIFYDATA). They clash with the camelCase handler and descriptive function naming used elsewhere. Rename them to fit that convention. Behaviour must not change. Callers, the header declarations and the tests have to follow the new names so everything still builds.

Right now Verify_button_Click reads the chip options and hands them to VerifyChip. VerifyChip calls VERIFYCODE when the code box is ticked and VERIFYDATA when the data box is ticked. menuVerifyCode_Click just forwards to the button handler. VERIFYCODE checks the board and the image size and compares the chip with the image. VERIFYDATA only shows the "Please Write AT90S2313 VerifyData Routine" box and sets the outcome to Refused. Only the names are out of line. Other modules are moving to names like verifyButton_Click, readButton_Click, blankButton_Click and ProgramX28c256Chip, so this file is the odd one out. I'll use verifyButton_Click, VerifyCodeMemory and VerifyDataMemory. I considered leaving old-name aliases for a while, but that would just keep two spellings around. A clean rename lets the compiler find every stale caller for me.

This has to be a pure rename. Every function body stays as it is. The header declarations and their doc comments move with the new names, and the tests that call the handler and the code routine by name need updating too. A test like the one that puts the three commands in a function-pointer list has to pick up the new handler name. The other callers still need a look. No new test is needed: the existing checks on the data-verify message, the refused verify when no device is chosen, and the button colour after a link failure already cover this behaviour. They just have to compile and pass under the new names.